Every record class repeats the same boilerplate: the CopyFields/AssignFields overrides and the runtime class name, type code, image index and type name getters. Dial is one example of many. Adding a record type means copying this block by hand, and it is easy to get a piece wrong. I want each record to state its identity once, with the shared plumbing written in a single place.

Right now CCPDial derives straight from CCPPlacedObject. It overrides CopyFields and AssignFields with one-liners that call CopyOf(*this) and AssignFrom(*this, from). It also hand-writes GetRuntimeClass ("CCPDial"), GetTypeCode (kDialType), GetImageIndex (10) and GetTypeName ("Dial"). MachAsi, Indicator and Hsi carry the same block, with only the names and numbers changing. I plan a CRTP template, CCPRecord<Derived, Base>, in its own header. It implements the copy and assign overrides once, against the derived type, and supplies the identity getters from per-type data. The second template parameter picks the base, so placed records like Dial can sit on CCPPlacedObject while Indicator and Hsi stay on the plain object base. I prefer this to a macro because it type-checks and keeps the class hierarchy readable.

The constructors change too: they now name CCPRecord(manager) instead of CCPPlacedObject(manager). Where the template gets Dial's class name, type code kDialType, image index 10 and name "Dial" still needs settling, probably a traits specialization next to ccprecord.h. Those four values must come out exactly as before. A test should check each record's runtime class, type code, image index and type name, and that copy and assign still produce an equal record of the derived type.